The code still uses the old all-caps voice-count constant, VOICES, and the slur/tie grip-count constant in the same style. Other code has already moved to k-prefixed camelCase names. These spots should follow that style so one naming convention is used throughout and the old spellings can eventually be retired. Behaviour must not change.

This check walks segments staff by staff. On a barline segment it reads the element at track staffIdx * VOICES. On other segments it loops over the tracks from staffIdx * VOICES up to, but not including, (staffIdx + 1) * VOICES, looking for visible chords. Nothing here is broken. The issue is only the spelling of the per-staff voice count. The same pattern (staffIdx * VOICES, strack + VOICES, track += VOICES) recurs in the tie layout, DOM modification, measure insertion and text layout code. The grip-count constant in the tie code has the same naming issue.

I am renaming, not introducing local aliases or a helper for the track range. A helper would touch more than needed, and local aliases would leave two spellings side by side. Every use has to switch together, or some call sites may stop compiling if the old name goes away, so I'll search the project for the remaining uses of VOICES. No new test is needed. The existing layout and barline checks should give identical results, because the value and the loop bounds are unchanged.